When qivsim is started with a bad option for a device's image program, it should refuse before it creates anything. Examples are a --pin naming a pin the chip doesn't have, an image name that doesn't exist, or a --transcript path whose folder is missing. It should exit with status 2, give a clear message, and leave no world folder, lock or log behind. A refused run shouldn't leave clutter that affects the next run.

qivsim takes a --dir for the world, a --run-for duration, and per-device arguments like a=brisola-t, along with options such as --pin and --transcript. I want every mistake in those options to be caught before the world's folder, its lock or any log is created. So the checks have to run in the parsing and validation phase, ahead of the step that creates the directory. That phase covers resolving the image program, checking --pin against the chip, and confirming that the --transcript folder exists. If any of these is still done lazily after the folder exists, it needs moving. Deleting the folder on failure is the other choice, but it is weaker, because the lock or partial logs could survive a crash halfway through.

The test should run the real binary through systest::run_pipe once for each bad case. For each, it should check that the exit status is 2, that stderr contains the specific message, and that the world path does not exist. The three messages to pin are the "--pin: the chip" refusal, "no image program", and "--transcript …: no folder". The help text in another file has a string literal missing its closing quote, and that probably needs fixing so the binary builds for the test.